When the first window opens, saving the tip counters blocks on the disc while the window is still being drawn. That delays the command-line processing that comes after it. A write failure is never reported to the user. Startup should not wait on the disc, and a failed write should show a message.

Today ShowTipsByCounter collects the three tip counters into a list and writes them with a single ini.WriteStrings call. That call runs synchronously, in the middle of drawing the first window. Whatever follows, such as CmdLineProc handling the command line, has to wait until the disc write finishes. If the file cannot be written, nothing tells the user. I keep the single write for all three counters, since batching them is already right. What should move off this code path is the sync to disc. The ini object gets a variant, WriteStringsBeside, which syncs on its own thread and takes a context object plus a callback. Passing `this` as the context probably ties the callback's lifetime to the form, so a window that closes early does not receive a late call.

The callback only reports a non-empty error. It goes through seams::Ui().ShowMessage rather than a direct dialog, so tests can catch it. The new method has to be added to the ini file class, and its threading and how it delivers the callback need a look. In particular, a later read in the same session should probably still see the new values before the sync ends. Tests should pin down three things: the counters land in the file, a failing write leads to exactly one ShowMessage with the error text, and a successful write produces no message.